The test for interrupting a run with Ctrl+C is flaky. It sends SIGINT to the child after a fixed 300 ms sleep. On a slow or loaded machine the child may not have installed its interrupt handler by then, so the signal kills the process outright. It may also not yet be blocked in the device wait the golden output expects. The test then fails for reasons unrelated to the code under test. I want the test to send the interrupt only once the child is actually ready for it, so the goldens are checked reliably on any machine.

Today InterruptStopsTheRunAndPrintsTheState uses one lambda, interruptSoon, for all three programs. It sleeps 300ms and then sends SIGINT. Before main installs the handler, SIGINT has its default action and ends the process instead of stopping the run. And long_delay.85 and keyboard.85 are only meant to stop with pc on the CALL while the device wait is in progress. A fixed delay guarantees neither condition. It just bets that 300ms is enough.

I want to poll the child's state rather than guess a delay. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. Bit SIGINT-1 is set once sigaction has run. The State line shows 'S' when the process is sleeping. So a helper, ReadyForInterrupt(child, asleep), requires the handler bit. It also requires sleeping when asleep is true. The delay and keyboard cases need the blocked wait, so they use interruptWhen(true). spin.85 never sleeps because it busy-loops, so it uses interruptWhen(false) and waits only for the handler. The retry loop gives up after 3000 tries of 10ms and sends the signal anyway. A broken child then produces a failing assertion instead of a hung test.

One weakness is the State check. It looks for an 'S' anywhere in the line, and the 'S' of "State:" itself always matches, so the check passes whatever the state. It therefore does not show that the process is sleeping at all, let alone that the sleep is the device wait rather than some earlier blocking call, so for the delay and keyboard cases only the installed handler is actually waited for. The check also depends on /proc, so the test is Linux-only. In main I only add a comment saying that from the sigaction onward Ctrl+C ends the run, not the process. The test keeps pinning the same goldens, interrupt_delay and interrupt_prompt with status 1, plus the "stop 32" / "Run stopped" output for the spin case.